The glyph editor decodes the same two-bytes-per-column bitmap layout in two places: once when putting a character map onto the LED canvas and once when showing a glyph from the font table. The two copies are written differently, one with modulo and division and one with shifts and masks, so they can drift apart and are hard to check against each other. I want a single decoding of that layout used by both paths, with identical on-screen results, so a future fix lands in both.

Today LedCanvas::PutChar walks cols columns, reads source(2*c+h) for the top and bottom half, and lights a cell with OnLED(c, 8*h+k) whenever the low bit is even, then halves the value. LedCanvas::ShowBitmap clears pic_, draws the grid, and does the same walk over kCells columns using font(glyph, 2+2*c+h). It tests ((v >> k) & 1) == 0. The two loops encode one rule: a cleared bit means a lit LED, with the lowest bit as the top row.

I will pull the loop into a file-local template in an anonymous namespace that takes the canvas, a column count and a callable returning byte i. Each caller passes a small lambda: source(i) for PutChar and font(glyph, 2+i) for ShowBitmap, keeping the two-byte header offset at the call site. A callable is better than overloads on the two container types because the offset and the indexing differ, and the bounds checking stays with whatever source(i) or font() already do. ShowBitmap keeps its own clear and grid steps. I standardise on the shift-and-mask test. For byte values from 0 to 255 it gives the same cells as the modulo-and-divide form. If a negative value could reach PutChar, the two forms would disagree, so I should check what CharMapArray's accessor returns.

A test should feed both paths a known pattern, such as all zeros, all 0xFF and a single cleared bit in the top and bottom halves of one column. It should check that exactly the expected (column, row) cells are lit, and that PutChar respects cols while ShowBitmap skips the two header bytes.